Today talphex-cli can publish decoded frames to an MQTT broker, but it has no way to send received frames to SatNOGS DB. Station operators who run it against a TNC want their live receptions to reach the database without another tool. Frames read back from capture files should be sent only when the operator asks for it, so that replaying an old recording does not upload it by default. When input ends, the run should give pending submissions a bounded time to finish and print a one-line summary. A frame that never reached the database should make the exit status a failure, the same way a failed output does.

The run class already has one network consumer that gets every frame. FactsSink returns the shared facts_sink_ when the hex dump, the pass summary or MQTT needs it. The printer callback built in SetPrinter publishes each frame to the broker before it sorts the frame's result into pass skips. MQTT also has a lifecycle of its own. StartMqtt runs before input is read in both Batch and Streaming. FinishMqtt runs at the end, writes a summary line through err_stream_ under err_mutex_, and sets kExitFailure when messages are still waiting. A SatNOGS DB submitter fits the same shape, so I will model it on that path and not invent a different one.

Option parsing is elsewhere. AddSidsOptions and CheckSidsOptions fill an optional options.sids that holds the submitter settings, a wait bound and a files flag. Here I only need to act on it. I build the SidsSubmitter in the constructor through MakeSids, and only when options.sids is set. Its message callback runs on the submitter's own thread, so it takes err_mutex_, passes the line through TerminalText because the line can contain the server's answer, writes to err_, and flushes. StartSids then goes right after StartMqtt in both modes, and FinishSids right after FinishMqtt.

FactsSink has to return the sink when sids_ is set. Without that, a run with only SatNOGS enabled would never see a frame. The offer belongs in the printer callback next to the MQTT publish, so that it sees every frame read, including the ones the body decoder skips. SatNOGS wants raw frames, not only the decoded ones.

Live frames have to be told apart from file frames. LoadCaptureFile pushes frames through the same sink, so I add a reading_file_ flag. Load sets it around the call, and OfferSids skips the offer while the flag is set unless options_.sids->files is true. Standard input and the KISS TCP reader leave the flag false, so those frames count as live. A batch run without the files option will therefore offer nothing. That is intended, and the summary will report it. Offer also gets state_.RxMillisecond so the submission carries the reception time.

FinishSids waits with WaitSent(options_.sids->wait), then calls Stop and reads the counts. The run fails if any of waiting, rejected, given_up or dropped is non-zero, which is stricter than MQTT's check on waiting alone. A rejected or dropped frame is lost data, so it should fail the run just as a failed output file does. The summary goes out through SidsSummaryText with the server name, escaped and under the lock, because the submitter thread may still print until Stop returns. In Streaming, FinishSids runs after the total summary is written. The ordering with FinishMqtt does not matter much, because each has its own bounded wait.

Tests should check the following. Frames from a KISS stream or standard input are offered. Frames from a capture file are offered only with the files option. Frames whose body was not decoded are still offered. A rejection, a give-up, a drop or a frame still waiting after the wait sets the failure exit status, and the summary line appears exactly once. A run without SatNOGS options builds no submitter and behaves exactly as before, including whether FactsSink returns null.